The depth-buffer test helpers draw compiler warnings under stricter warning settings: an aggregate initialisation that leaves trailing members unnamed, and a gtest assertion inside an unbraced `if`. The build should be warning-free, and the test's behaviour must not change.

`RenderWithDepthBuffer` builds its `DepthRender` result from width, height and the `nearest` vector filled with -1, and leaves the members after those to their defaults. With missing-field-initializer warnings on, that brace list is flagged. I will spell out the remaining two members: an empty `{}` for the first and `true` for the last. Before doing that, I still need to check the struct's declaration. The point is to keep what the test means today, so `true` must be the value that member is meant to hold for a depth-buffer render.

In `WrongPixels`, `EXPECT_TRUE(r.FaceFill(s, id, expected))` sits as the unbraced body of `if (id >= 0)`. The gtest macro expands to an if/else, so compilers warn about an ambiguous else. Putting braces around it removes the warning and leaves the logic untouched. The background colour stays as the fallback when `id` is negative. The tests themselves need no new checks. They should build cleanly and keep passing as before.